Fingerprinting a game's sounds for the find index can take a long time. If the run is stopped partway, every sound fingerprinted so far is thrown away, and the next run starts from nothing. A run also cannot be asked only to bring the index up to date: it always wants a clip to search for. The studio should be able to build the index in the background from its start, before any search, and step aside when the user starts something else. A stopped indexing should keep its finished sounds in the index file so the next run carries on from there.

Today `Find::Run` reads a clip whenever `like` is empty, opens the game, and calls `UpdateIndex`. That builds one job per sound the index has no landmarks for and hands them to `index.Update`. Each job decodes and fingerprints its sound, then adds the file's size to `done` and calls `report_.Progress`. A stop arrives as `Cancelled`, thrown from `Progress` by the listener. It unwinds out of `index.Update` and out of `UpdateIndex` before the save at the end, so nothing is written. The catch in `Run` turns it into `RunEnd::kCancelled`, and all the fingerprinting done so far is gone.

The fix has two parts. First, `UpdateIndex` catches `Cancelled` around `index.Update`. If the index grew (`index.size() != before`), it writes the file and then rethrows, so the run still ends as cancelled. This only helps if `index.Update` adds each sound's landmarks as that sound finishes, not all at once at the end. I probably need to check that in the index code. Second, the order inside each job changes. It currently reports progress after fingerprinting, so a throw from `Progress` discards the landmarks of the sound that just finished. I move `Progress(done, total)` and the `done += file.size` to the start of the job. A stop then happens before a sound is begun, and no finished sound is lost. The final `Progress(total, total)` after `Update` stays as it is. The save itself, with its `MakeFolder` of the output parent, moves into a `SaveIndex` helper so the normal path and the cancel path share it.

For index-only runs, `FindRequest` gets a flag. When it is set, `Run` skips `ReadClip`, still asks the speech question and opens the game, updates the index, and returns before any search. That early return must handle a truncation the same way the normal end does: warn and return `kTruncated`. So I move that tail into an `EndOf` helper and call it from both places, rather than copying it. I considered passing an empty clip and letting the search find nothing. That would still need a clip file, though, and it would do search work for no reason. A plain flag is clearer for the studio, which starts an indexing run in the background and reports its state.

There are some edge cases. If saving fails inside the catch, the `ExtractError` replaces the `Cancelled`. That is probably right, since the user should hear that the file could not be written. If a run is stopped before any new sound is fingerprinted, the size has not changed and nothing is saved. A damaged index that was being rebuilt is only written on stop if it has gained entries. The doc comments on `UpdateIndex` and on `FindRun` need to say that a stopped indexing keeps its work.

On the studio side, the run slot gains a background run. It gives way when another run starts, by throwing `Cancelled` from `Progress`. This change is what makes that giving way cheap: the next background start resumes from the saved file.

The test should use a report that throws `Cancelled` on its third `Progress` call, which is just before the third sound, on an index-only request. It should check that the run ends `kCancelled` and that the index file exists in the output folder. A second index-only run with a normal report should complete. It should count all four sounds but fingerprint only the two the first run never reached, and `found` should stay empty.